The three-column table reader mishandles cut-off data. If the stored block ends partway through a row, the reader still goes on to read texts from the leftover bytes, which can yield stray empty texts. If the block is too short to hold even the row count, the old columns and texts are left in place. After a failed or partial read, only data that was actually stored should remain.

Right now ReadThreeColumnsFromBuffer clears the three columns only after it has read the row count. It clears textsA and textsB after the row loop. That loop stops quietly once in.Fits(24) fails, and the code then reads up to six texts from whatever bytes come next. So a block of fewer than four bytes leaves the old table untouched. A block cut inside a row has its tail read as text lengths. The doubles 1.0 and 2.0 start with four zero bytes, so that tail turns into stray empty texts.

I'll clear all five containers first, before any reading, so nothing old survives whatever the length. In the loop, a row that doesn't fit sets a flag, allRows, and breaks. Texts are read only if every promised row was read. The cursor then stays after the last whole row; in the existing test that means 10 bytes left and no texts, not 2 and two texts. A new test should cut a stored two-row table at many lengths and check the row count, the text count and how far the cursor moved. It should also check that placeholder old contents are always gone.